The live state tracking needs a real folder watcher and a way to move files to the trash. Today the process entry never supplies them, so live tracking has nothing concrete to watch folders or delete with. The desktop build should use the platform's own watcher and trash.

Right now process_main only builds the GTK shell from argc and argv and hands it to run, which never returns. The state subsystem is landing its commands in the command table, next to settings, data and quests. The live tracking behind those commands wants a folder watcher and a trash, and it probably keeps them behind an abstraction so it can be tested without the OS. Nothing installs the real platform versions. The entry point is the natural place to wire them. It is the one spot that knows it is the real desktop process, and process_main is already marked as doing little but hand off.

I install the inotify-based watcher factory and the GIO trash before the shell is made. That way any command or deep link the shell dispatches already finds them in place. Doing this inside the shell or inside run would tie those layers to platform code they shouldn't know about. I still need to check whether install_watcher_platform may be called only once. I also need to see what live tracking does if nothing is installed, for example in tests. A test should pin down that the state commands use whatever watcher and trash were installed, using fakes.